The printed-cheque tests check very long amounts in words only in one case: portrait, no adjustments, printed by F5. The amount in figures is not checked there, and neither is whether words land elsewhere on the page. The main real-page test, which covers adjustments and both landscape rotations, checks only one short amount. It never checks where the first line of words ends, or that any line stays within its printed width. I want every placement to prove that the words split at the right point and fit their widths, with nothing missing or stray.

Today `realPage` has three rows: adjusted portrait by Shift+F5, landscape 90 by the button, and landscape 270 by F5. Each types the fixed amount "1234,5". The `line` helper gathers the words whose `yMax` sits at the design y shifted by `corner`. It reports a wrong left edge, but it never looks at the right edge. The amount check joins the two lines of words with a plain space. Because of that, a cut at the wrong word would still match. Overflowing the 71 or 106 units available would also go unnoticed. Only the `found` count against all words on the page guards against stray text.

`longWords` covers the overflow case, but only partly. It starts with Orientation=1 and no adjustments, so the corner is at the origin. It checks `xMax` against 45+71 and 15+106, and it pins the cut with " | ". It does not check the left edges or the figures line. It also does not check that no other words appear. So the long-amount rule is proven in one placement, and the placement tests never exercise it.

I'll merge the two. `realPage_data` gets an `amount` column and a `words` column. The `words` value is written as first line | second line | figures. The two short rows share one constant for 1234,5. The landscape 270 row takes 1777777777,77 instead, so the long cut is tested in a rotated placement with a non-zero corner (0, 129). I could keep `longWords` and just add a width check to `realPage`. That would repeat the setup, though, and would leave the long case pinned to portrait. I could also add a fourth row, but moving the long amount onto an existing row covers it without another full run. With that, `longWords` goes away.

`line` gains a `width` parameter with a default of 100, and it tracks `right` as the largest `xMax`. If `right` passes x + corner.x() + width, it appends " ending at " and the value. The amount lines are read with widths 71 and 106, the same limits `longWords` used. The beneficiary, date and figures lines use the default. The comparison joins the three lines with " | " and matches them against `words`. This makes the cut point part of the expected text. `found` still has to equal the page's word count, which covers "nothing left out" and "nothing extra" in every row.

A few edge cases need a look. A line with no words leaves `right` at 0 and passes the width test, but its empty text fails the comparison anyway. The long figures string "**1777 777 777,77**" has to fit within the default 100 from x 135. If the printing code does not manage that, the test should show it rather than hide it. The 0.5 tolerance applies only to y and the left edge. The right edge is an upper bound only. The header comment on `realPage` should now state the longest-cut and width rule, since the removed test's comment carried it.

So the test pins three things for each placement and trigger: where the first line of words is cut, that both word lines and the figures start at their design x and end within their widths after the corner shift, and that every word on the page is accounted for. The window restoring its defaults afterwards keeps running for each row as before.